The beat chase steps through its channels from wherever it last stopped, with no relation to the music's bar. When the beats come from a source that knows bars, the chase's first channel should light on each bar's first beat. It should stay aligned after a dropped beat or a bar shift.

Today `fire` lights `pattern_.channels[chaseNext_]` and just advances `chaseNext_` modulo the channel count. Nothing ties that index to the bar, so the chase drifts against it. The host now reads beats through a source that may know a bar. I'm adding a `barPlace` callback to `BeatOutput` that takes the beat time and returns its place in the bar, or -1 where none is known (the tracker). `follow` passes the result into `fire` as `inBar`.

I don't snap `chaseNext_` to `inBar` on every beat, because with more channels than beats per bar that would never reach the later channels. Instead I keep `nextInBar_`, the bar place the chase expects next. I resync only when a known place differs from it: the first time a bar becomes known, or after a missed beat or a bar shift. With -1 the old stepping stays. `setPattern` clears `nextInBar_` along with `chaseNext_`. Tests should cover syncing from mid-bar, resyncing after a skipped beat, and unchanged behaviour with no bar.